The forward pass over column samples in `PassesBody` tests on every sample whether a prefetch a few steps ahead is still inside the input, and only then issues the hint. The hint should be issued every step, clamped to stay within the samples, without changing any filter output.

Today the loop in `PassesBody` builds a bool `ahead` from `n - left + 8 < count` and, only when it holds, prefetches `in[b] + o + 8 * inStep` for each of the G inputs. This is only a hint, yet it adds a branch to every step of a hot loop. The address is a step count times `inStep`, so I can compute it as `std::min(n - left + 8, count - 1)` and prefetch unconditionally. Near the end this repeats the last sample, which is already in range and harmless, and the address never goes past the column. Inside the loop `n - left < count`, so `count` is at least 1 and `count - 1` cannot wrap. The other prefetch sites use the same guard, and I am replacing them with the same clamp so they stay consistent.

A prefetch has no visible effect, so a test cannot check it directly. The tests should instead confirm that filtered results are unchanged, especially for column counts below 8 and for a count of 1, where the clamp is active from the first step.